The renderer can only play a text voice patch with every block parameter at its default, so its WAVs never sound like the instrument's factory sounds. I want it to render through the full instrument patch, playing a chosen factory preset by id or name and falling back to the init preset. A text patch should still be usable, but not together with a preset. Two things are also wanted. The first is a choice of built-in phrases: chords, bass and lead. The second is a settable tempo. Output names should include the sound, the tail after the last note should be shorter, and a terminal should show progress.

Files whose times are implausible should be refused.

Today `run` loads a `PatchDescription` from a text file that defaults to a voice-patch.txt under the source tree. It builds a `VoicePatch` with `blockParameterPin` and the Daxel defaults, and feeds it `MidiNoteEvent`s. Those events come from `readMidiNotes` or from `builtInPhrase()`, a single C-minor phrase fixed at 110 bpm. Only note-on and note-off reach the patch, so controllers, tempo and presets play no part. The render also runs up to a minute past the last event.

The instrument patch and factory bank let me play real sounds. I will make the preset path the default. I look the preset up with `ov25::findFactoryPreset` (with "factory:init" when `--preset` is empty) and turn its snapshot into an `InstrumentSound` with `instrumentSoundFrom`. Then I construct an `InstrumentPatch` with the host options and a tempo. `--patch` keeps the old `VoicePatch` route, with its defaults, and I reject `--patch` combined with `--preset` at parse time. I could have kept the voice patch and pushed preset values into its block parameters, but that would miss the instrument's glide, mod wheel and tempo-synced effects. A small `Player` wrapper holding either patch keeps the render loop unchanged. For the voice patch it maps 0x90 with a velocity above zero to noteOn, and maps 0x80, or 0x90 with velocity zero, to noteOff. For the instrument it passes raw status bytes and turns tempo events into `setTempo`.

Carrying controllers means switching from note events to raw `MidiEvent`s and using `readMidiEvents`. A `message` helper builds 3-byte events, and `notesAt` converts beat-based notes at a tempo. `sortEvents` orders the events by time and puts note-offs first at equal times, as the old comparator did. The lead phrase uses overlapping notes so glide engages, plus a mod-wheel sweep on CC1 over 33 steps that goes up then down. The bass phrase is a two-bar line. `--phrase` accepts only chords, bass or lead. `--tempo` must lie between 20 and 400 and defaults to 120. When the tempo is given explicitly, I call `setTempo` on the instrument once before rendering, and a file's own tempo events still follow during playback. That only makes sense for the instrument, since the voice patch has no tempo.

For edge cases, I reject a MIDI file whose last event is more than `kLongestFileSeconds` (3600 s) away, because such times point to a corrupt file and would otherwise mean an absurd render length. The tail cap drops from 60 s to `kLongestTailSeconds` (6 s). The existing stop test stays: all events played, no active voices, latency plus a block elapsed, and a quarter second under about -100 dBFS. The progress percentage is clamped against `lastEventSample` and divides by at least 1, so an empty event list gives no division by zero. It only prints when stderr is a tty, because stdout carries the path for scripts, and the line is cleared afterwards.

The output name now becomes "orvane2-<phrase>" or the MIDI file's stem. With a preset, I append the sound name, lowercased, with every non-alphanumeric character turned into '-'. An explicit .wav path still wins. The summary line counts note-ons with velocity above zero and names the sound. I should check that `InstrumentPatch` exposes `midi`, `setTempo`, `process`, `activeVoices` and `latency` as I use them. I also need to check that `MidiEvent` has `isTempo()` and `tempo`. Finally, the build must link the presets library.

Tests should pin down a few things. Preset lookup by both id and name should work, and an unknown one should raise an error. `--patch` together with `--preset` should be refused. Each phrase should render as non-silent audio of bounded length. The default file name should be orvane2-chords-<init name>.wav. A too-long MIDI file should be refused.